Recount and the count-entry add path each write their own "start" journal entry before a row's first change, and they do it differently. A per-row first-count lookup also exists alongside the per-process one. I want one shared way to record a row's starting figures, and only the per-process first-count read, with tests updated to match.

Today Recount::enter checks CountJournal::rowEntries for the row and, when it is empty, calls appendRows with a Start kind. The count-entry apply builds its own NOT EXISTS select through startRowsSql and runs it with RETURNING FID. These are two versions of the same rule: keep a row's figures before its first change. Recount also exposes firstCount for a single key next to firstCounts for a whole process. I'll add CountJournal::appendStart, which folds the no-entry-yet check into one insert-select guarded by NOT EXISTS on ICStockCheckJournal, kept prepared per connection. Both callers will use it. That drops the separate read-then-write in Recount and startRowsSql in the apply code.

firstCount has no remaining use beyond tests, so I'll remove it. The file-local firstCountOf helper stays, since firstCounts probably still uses it. In the recount test, the check becomes a lookup in firstCounts(conn(), 1) by keyText(keyOf(1, 1)), defaulting to -1, and it must still return 3.0. The test keeps asserting that the journal's kinds are Start, Recount, Recount, so the start entry is still written exactly once. The header comment needs to name firstCounts instead.